When a chosen MIDI tap device is unplugged and plugged back in, the program does not start listening to it again by itself. Reconnecting is currently a side effect of filling the "Tap from MIDI" menu. The tap source should come back on its own whenever its port reappears. The menu should show honestly whether the chosen port is actually being heard.

Right now MidiEntry::fill reopens the chosen input when its port is present but the input isn't open, and the comment there talks about a JACK server starting again. Drawing the menu and reconnecting are mixed together. JACK is moving to a client that connects its tap source by itself whenever the port and a server are both there. So fill should only report state: a tick means heard, otherwise the entry reads "not connected". Each TapInput then needs its own refresh hook, which the menu calls before filling.

For RtMidiInput, refresh does the reopen that fill used to do. If tap_ has a chosen port and isn't open, I look the port up again among tap_->ports() with MidiPort::find, and open the match if there is one. When nothing was chosen, or the tap is already open, nothing happens. A test should unplug and replug a port, call refresh, and check that isOpen is true again.